The GPSless calculator only accepts coordinates in the one notation chosen with the radio buttons, so anything else is refused. It should take decimal degrees, degrees and minutes, marks or blanks, or a Maidenhead locator in Latitude. It should also show the locator of the position Write would write, so users can check it before writing.

Today the window's revalidate turns Write on only while both coordinates are valid in the notation the user picked, and the window has a notation() helper to read that choice. The notation is a mode users must set, and a paste in another style is simply refused. I want the position to be worked out from whatever the text says. Latitude can hold a locator that stands for both coordinates, and then Longitude is disabled. With that, notation() goes away, and the request comes from the shared calculator-request code so the web build and the window parse the same way. The key filters need to let through blanks, the axis' hemisphere letters, and A–X in Latitude. A loaded text should go into the field without passing through the key filter, so characters the filter would drop are kept.

I'm adding two labels. notations_ is a small wrapped note in the coordinates frame listing what is accepted. locator_ is a selectable label beside Write. Because the locator has to match exactly the text Write would write, revalidate must also run on changes to altitude, the altitude checkbox and the form choice. Tests should check that every notation writes the same dotted text, that lowercase locator input is raised and written, that the label reads like "Locator: IN55jm", that the .cfg keeps the text as typed, and that a bad locator gives the reason "Invalid locator".